The command-line tool waits the window's fixed pauses on every exchange unless a user remembers to pass --fast. That makes runs slow by default. Taking replies as soon as they are whole should become the normal behaviour, with a way to ask for the old fixed pauses. Scripts that already pass --fast must keep working. The "-p all" error message also needs to name every source the port list is built from.

Right now RunCli sets timing.wholeReplies from options.fast, so the quicker path only runs when the user opts in. Taking replies early is now safer. A kind that is not yet seen counts as checked, the quiet gap is learned from the line, and an exchange that was taken too early is redone on the fixed timing. So I want it to be the default. I'll drive wholeReplies from !options.fixedTiming. I'll keep --fast only as an accepted flag with no effect, and not try to combine the two flags, because fast is now just the default.

The "-p all" expansion also covers names in ports.conf, so the UsageError text in RunOnNamedPorts should mention them along with USB adapters and published modules. Tests should check two things. First, with no flag, wholeReplies is on. Second, --fixed-timing turns it off, and --fast alone leaves it on.